The verifier accepts programs using the new specialised instructions (arithmetic with a constant right operand, fused compare-and-branch, direct indexed access to array and string variables) without checking their operands. Malformed programs should be rejected at load time, before they run.

Today `verify` switches on each opcode and sets `good` from operand checks. Anything it does not list falls to the default, which adds no check, so the new opcodes pass with any operands. Their jump targets are also never pushed onto `jumps`, so whatever later check `jumps` feeds probably never sees them. I need a case for each opcode whose operands can be invalid. ADDIK and ADDLK take any constant, so they need none. MODIK must reject a constant of 0 and also -1, which probably avoids the overflow of the minimum integer mod -1. CMPIK, JNCMPI and JNCMPIK must have a condition in the range C_EQ through C_GE.

The branch target is a[1] for JNCMPI and a[2] for JNCMPIK, following the operand layout in the op table. Both targets go into `jumps` so they get the same treatment as other branches. The local indexed forms (LDIDXL, LDSIDXL, STIDXL) reuse `slot`, and the global forms reuse `global`, matching how the existing variable opcodes are checked. Tests should check that verification fails for each of these:

- MODIK with 0 or -1
- a condition just outside C_EQ..C_GE
- an out-of-range slot or global
- a bad branch target for either fused jump

Well-formed uses should still verify.